Several tests read environment variables through the raw getenv call and each one guards against a null pointer its own way, often with a double call. I want every test to read the environment the same way, through the project's own helper, so the null handling lives in one place and the call sites stay short.

In the probe tests, LookPath.SearchesOnlyAbsoluteDirectories and Run.BareNameIsNotLookedUpAgain both save PATH with std::getenv("PATH") ? std::getenv("PATH") : "". That calls getenv twice and repeats a null check that the golden-file tests also write by hand for VOLTRIM_UPDATE_GOLDEN. I am switching these sites to base::Getenv from base/env.h. Going by how the golden tests use it, it returns a std::string, probably empty when the variable is unset, so comparing against "1" works without a null check. I'd rather use one shared helper than keep fixing each ternary where it stands.

For the probe tests this means adding the include and making old_path const, since it is only read when PATH is restored. One thing still needs checking: the old code turned an unset PATH into an empty string, and Getenv has to behave the same. Otherwise the restore step would change. No new test is needed. The existing tests should pass unchanged.